A variable whose declared array count is absurd — for example 2147483647 from a typo or a damaged configuration file — makes the server try to allocate the whole array when its value is initialised. That can take gigabytes or fail outright. Such a variable could never be read from or written to the PLC anyway. Likewise, a zone M linear address past the last block wraps into a wrong zone byte instead of being refused. Such variables should be marked as configuration errors, given no value, and never polled or written. Forced (simulated) arrays should still work up to a sensible size.

Today InitValue calls ZeroValue(CanonicalType, ArrayCount, Value) straight away, and again for ClientValue when the variable is scaled, so one bad count asks for an enormous SAFEARRAY. RequestRead and WriteValue go on to queue packets for a size that no zone can hold. The write path builds the zone M placement inline as address / 65536 | 0x80, and nothing bounds that value, so an address of 8,388,608 or more lands in a lower block's zone code. VariableDataSize also multiplies in 32 bits, so a huge count can wrap into a small, plausible size. That wrapped size is probably the reason the current size checks do not catch these cases.

I want one predicate, ArrayTooLarge, that every entry point consults. A variable is too large when its data size exceeds one zone (65536 bytes) and it is not forced within a cap, or when it has more elements than any zone could hold as bits (8 × 65536). Forced arrays only live in memory, so a zone is the wrong limit for them. They still need a ceiling, so I keep them up to 65536 elements. InitValue then clears Value and ClientValue, resets RequestedType, sets qConfigError and still returns true, because the variable is valid, just unusable. RequestRead and WriteValue fail with qConfigError, and WriteValue also drops whatever the client left in Value. ZeroValue itself refuses counts beyond the element maximum, as a second guard. VariableDataSize moves to 64-bit arithmetic and clamps to int32 max. Zone placement moves into PlaceInZoneM, which maps anything outside [0, kZoneMEnd) to a kZoneOutside code of 0x100 and address 0. Requests then reject that code rather than silently hitting a lower block.

Tests should pin down several cases. A count of 2147483647 leaves both values empty, sets quality 0x04, is never due for a read, fails reads and writes, and queues nothing. A forced array at exactly the cap allocates and one more element is refused. TextToVariant throws for the huge declared count. ZeroValue past the element maximum leaves the result empty. In the block-placement table, linear address 8388608 lands in kZoneOutside.